When a pupil's drawing is saved, the program can believe the pupil's drawings are open even when opening them failed. The save then goes ahead against sets that hold nothing, or is refused with the wrong reason. Callers cannot tell whether loading a pupil's drawings worked.

A saved drawing also has to be filed under a class that really exists and belong to a pupil the register knows. Otherwise it can never be listed again.

Wanted: a failed open leaves no pupil marked as open, and loading reports whether it worked. A save is refused, with a clear reason, for a pupil who is not registered. The drawing is filed under a valid class: the one given if it exists, otherwise the pupil's latest enrolment. The end-to-end test should then find exactly the drawn objects under the pupil and class.

Right now `abreAluno` sets `aluno_` to the requested pupil before anything is opened. It runs both queries, drawings and objects, whatever happens, and returns `a && b`. So `alunoAberto()` reports that pupil even when one or both opens failed. `Motivo_Sem_Desenho` trusts that value to decide the sets hold this pupil's drawings, so a failed open does not stop the save. `Carrega_Desenhos_Aluno` returns nothing, and its callers cannot react to a failure.

My fix is to reset `aluno_` to 0 first and only try the objects query if the drawings query opened. `aluno_` gets the pupil only when both succeed, and the function returns that combined result. A set that did not open holds nobody's drawings, so 0 describes it honestly. `Carrega_Desenhos_Aluno` becomes `bool`. It returns false when `Source` fails and otherwise passes on the result of `abreAluno`.

The reuse check needs care. Today it compares the `AL_Cod` of the current row with the pupil, and only when the drawing alias exists. A pupil with no drawings has no current row, so the sets are reopened every call; the comment accepts that. I keep that row check, but also require `aluno_ == aluno` and the alias to be present. A set left over from a failed open then never counts as reusable.

There is a second difference. When the database is already sourced but the drawing alias is missing, the current code falls through, clears the clipboard, recreates the schema and sources the database again. I want that case to just call `abreAluno`: the database is open, and only the sets are missing.

For the save itself, the header needs two answers from the register. The first is whether the pupil exists at all. I add `alunoCadastrado`, a small query on `AL_Alunos` through its own alias, so the pupil's drawing sets are left alone. It returns false when the database is not sourced or the code is not positive. `Motivo_Sem_Desenho` then refuses with a message naming the pupil. Since `alunoCadastrado` runs a query, `Motivo_Sem_Desenho` has to take a non-const `BancosDesenho&`.

The second answer is the class to file under. In `classeDoAluno`, a positive class that exists in `CL_Classes` is kept. Otherwise I take the most recent `CLxAL` enrolment, by `CLxAL_DataIngr` descending, and join it with `CL_Classes` so a link to a deleted class is skipped. If no class is found, it returns 0, and the header code probably needs a look to decide what 0 means there.

Callers of `Carrega_Desenhos_Aluno` may want to use the new return value. The rollback in the save code should no longer cancel the transaction a second time, since the transaction already did that. What the tests should pin down end to end: after the pupil saves "Casa da Ana", `DS_Desenhos` holds exactly one row for pupil 9001, with class 9001 and base lesson 9101. Its objects should be the lesson's seven, unchanged and in order, followed by one red rectangle that contains the drop point.